French note names ("do", "ré", "mi" …) are spelled out separately in several places: the artwork code, the keyboard map drawing, the note-name parser and the progress text. These copies can drift apart, for example in how "ré" is accented or capitalised. They should all come from one shared definition, so every screen and the parser agree.

Right now noteName(int degree) keeps its own static array of seven QStrings, from "do" to "si", and indexes it with the degree wrapped into 0–6. The same letters are also written out in the keyboard map's twelve-entry array, in the parser's letter table and in the progress module. I'm moving all of them onto the shared keyboard pitch definitions. Here that means including keyboard/pitch.h, reading keyboard::pitch::frenchLetters at the same wrapped index and converting the string_view to a QString with fromUtf8. The explicit length matters because a string_view need not be null-terminated, and "ré" contains a multi-byte character.

I keep the double modulo so that negative degrees still land in 0–6. This assumes frenchLetters holds exactly the seven letters in order from do to si, which probably needs checking against pitch.h. A test should check noteName for degrees 0 through 6, a negative degree such as -1 giving "si", and 7 wrapping back to "do". It should also check that "ré" keeps its accent.